The pit-messages part of the console handles two unrelated things: each car's own messages (the operator's outgoing text and the car's blinking incoming message) and the single message the operator types for all cars, which really belongs with the header/event controls at the top of the window. This makes the class harder to follow and ties it to widgets it does not own. It should deal only with per-car messages. The all-car message must keep working exactly as now, from wherever the header section is handled.

Today the constructor connects Txt_AllOutMess's textChanged signal to onAllCarMessageTyped. That method reads the line edit and passes the text, plus link::buildAllCarMsg of it, to c_.race.typeAllCarMessage. The RaceModel::changed handler then echoes c_.state.AllCarTyped back into the field on Op::AllCarMessageTyped and on Op::Started. None of this touches the per-car slots, the blink timers or the incoming-message labels. It is the only reason this file includes the link protocol header and knows about a window-level line edit.

I am taking the all-car path out of PitMessages completely: the connection, the method and its declaration, the AllCarMessageTyped branch, and the Started echo of AllCarTyped. Then the protocol include goes too. What stays is the LapCounted/MessageTyped refresh of each car's Txt_OutMess, and the Started loop that shows each car's OutMsg and InMsg. The class comment needs rewording to describe only per-car messages. In Controls, Txt_AllOutMess leaves together with the other header widgets (event, date, weather, temperature, run fields, clock labels, other-lap button and timer), so the forward declarations for QLineEdit, QComboBox and QCheckBox are no longer needed there. The code that builds the header from event data probably takes these widgets over. I still need to check that it wires up the all-car message fully: typing, the model call with the built frame, and re-showing on both AllCarMessageTyped and Started. Otherwise the feature silently disappears.

A test should pin down three things. Typing into the all-car field still calls typeAllCarMessage with the text and its built message. Starting a race restores AllCarTyped. The per-car refresh and blinking behave as before.